Menu entries that open list windows hold raw pointers to those windows. If a window is destroyed, triggering its entry touches a dangling object. A test sweep also needs a way to reach every list through the same menu entry a user would click. So entries must stop opening windows that are gone, and callers must be able to ask which entries open which windows.

Today bindWindow captures the raw Form pointer in the QAction's triggered lambda, and openWindow takes a plain Form*. If the window is deleted, for example because its owner dies or it is reparented and destroyed, the captured pointer dangles and the next trigger dereferences freed memory. Nothing records which path belongs to which window, so outside code can only find an entry by its path. That leaves no way to go from a registered window back to the entry that opens it.

I'll keep a QPointer<Form> for each bound path in a new map, m_windowOf. The lambda will capture that guarded pointer, and openWindow will take a const QPointer<Form>& and return early when it is null. That guard protects both the trigger path and any other caller. I choose QPointer over connecting to destroyed() to disable the action, because it is simpler and it covers the lambda directly. boundEntries lists the paths, and boundWindow returns the window for a path, or null once that window is gone. A test should walk every registered list, find its entry via boundWindow, and trigger it. A second test should delete a bound window and confirm that triggering its entry does nothing.